Records keep every attribute value as a full QVariant in an array, which makes fetched rows memory-heavy. Sorting by key path then has to go through those QVariants, even though nearly all keys are texts or integers. We want each record to store its values more compactly, and to lay them out by type according to its entity. Sorts should compare texts and integers directly, where the record stores them. The values a record answers must not change. A record must still be able to free its values when its model has already been closed, because lists can outlive the database.

Right now EOGenericRecord owns `QVariant *m_values`, one QVariant per attribute. It comes from the arena or from new[], and a refresh overwrites it in place. `storedValueAtIndex` hands back a reference into that array. `valuePointerForKeyPath` hands back a pointer to the stored QVariant, or to a caller-supplied scratch when the value isn't stored. The sort code then builds a vector of `const QVariant *` and compares through compareNonNil. Every sort key therefore costs a QVariant comparison, and every stored int or string pays for the QVariant wrapper.

My plan is to make the values one raw byte block laid out by the entity. A small header holds two 16-bit counts (values and relationships). Then comes one tag byte per attribute, followed by the slots, each aligned to 8. A text attribute gets a slot the size of a QString; everything else gets eight bytes. Integers are stored inline as Int or LongLong. Reals and dates fit inline, and the static_assert that QDateTime fits in eight bytes guards that. Anything else is Boxed as a heap QVariant pointer. Since a layout slot only has room for a string if the attribute is a text, the tag's high bit records that slot kind. The model computes the layout once per entity, with tagsOffset 4, and I assert in the constructor that it matches kTagsOffset.

The destructor is the delicate part. A record can outlive its model, so it can't ask m_entity for the layout while tearing down. That's why the counts and the text-slot bit live inside the block itself. The destructor walks the tags, recomputes the offsets the same way the model does, and destroys each slot by its tag. It also uses the stored relationship count for destroy_n on the relationship slots. The model's offset formula and the destructor's have to stay identical. Storing the counts as quint16 also caps an entity at 65535 attributes, which I should keep in mind.

Since a reference into the block can no longer be a QVariant, `storedValueAtIndex` returns by value. The key-path accessor becomes `valueRefForKeyPath`, which returns an EOValueRef: a small tagged union of a text pointer, an integer, or a QVariant pointer, plus Nil. The longLong flag lets `toVariant` rebuild the original int versus qlonglong type, so the value a caller sees doesn't change. Values that aren't texts or integers and have no QVariant of their own, such as an inline real or date, a relationship end, or a foreign object, still go into scratch. The sort code checks for a Variant ref pointing at scratch and moves it into `held`, as it does today.

On the sort side, nil handling has to match compareValues. That means Nil, a null text, or a Variant that isNilKey all count as nil, and integers never do. Comparing two texts or two integers is done directly. Mixed kinds fall back to comparing toVariant results, which keeps int-versus-real orderings the same. Other callers of `storedValueAtIndex` and `valuePointerForKeyPath` also need a look, because the reference return and the old name both go away. The private helpers the header declares (setStoredValue, setStoredText, setStoredInteger, clearStoredValue, storedValue, storedValueRef, storedInteger) need implementing in the source. Setting a value of a different type must destroy the old slot first, and a Text slot that stays Text can just be move-assigned.

Tests should check that values round-trip with their exact QVariant types: int, qlonglong, string, null string, double, date, and some other boxed type. Refreshing a record must overwrite values of a different type without leaking. Dropping a record after its model is gone must still release everything cleanly. Sorting mixed lists of records and non-record objects, with nils and case-insensitive text, must give the same order as before.